The monochrome-packing threshold test uses `testing::Message()` inside SCOPED_TRACE, which depends on how the unqualified name resolves. That resolution can become ambiguous or fail when another namespace called `testing` is visible. The test should build regardless of surrounding namespaces.

In the ThresholdsAndAlpha test, each Case is traced with SCOPED_TRACE and a message built from `testing::Message()`, qualified relative to wherever the test happens to live. That works only as long as no other namespace or declaration named `testing` is visible at that point. The fix is to qualify it fully as `::testing::Message()`, which always names the googletest type no matter what else is in scope. I prefer this to adding a using-declaration or renaming some other namespace, because it is the smallest change and does not depend on whether any clash actually exists elsewhere.

The streamed r, g, b, a values and the trace text stay exactly the same, and so do the assertions on packMonochrome's output. Other tests in this file, and possibly other test files, probably refer to `testing::` the same way, so they still need a look and likely the same qualification. No new test is needed. The test compiling and passing as before is the check.